Every place that saves a whole file (images, icons, palettes, INI settings, tests) goes through a helper called `SaveFileAtomic`. That helper sits in the general file I/O header, and its name does not match the reading counterpart, `ReadWholeFile`. Saving should get its own clearly named entry point in a header devoted to writing. Saved bytes and error reporting must not change.

Today each writer builds the complete file in memory, in a `ByteWriter`, a plain byte vector or another in-memory buffer, and passes the path, the bytes and an optional `FileError*` to `SaveFileAtomic`. The ByteWriter header comment points readers to that function as well. Reading already uses `ReadWholeFile`, so the write side is named differently and lives in the same catch-all header. I want a write function whose name mirrors the read one, declared in its own writer header. I am not adding a compatibility alias, so each call site has to move over explicitly.

The replacement must keep the same shape: path, byte span and optional error pointer, with a bool result. That way callers such as `SaveRecord`, `SaveBmp`, the ICO, ANI and ICNS savers, `TmyPalette`, `IniFile`, `TPNGObject` and the imaging handle's `FileClose` only swap the call and add the include. The Qt bitmap path passes a braced pointer-and-size pair, so the parameter must still accept that. The `FileClose` message built from `FileErrorText` depends on the error code being filled in as before. Existing tests should keep passing unchanged apart from the call name. The important ones are the unwritable-target case in the ICNS tests, which expects a failure and an untouched document, and round-trips that write bytes and read them back identically.